When a model's material library is missing or points outside the model's folder, opening the .obj directly gives exactly one warning naming the file. Opening a scene file that references the same model should give that same single warning. Today only the direct path is checked, and a scene load could drop or duplicate the warning.

The test AMissingOrOutsideFileIsOneWarning currently loops over rows of mtllib/mtl setups. For each row it writes faces.mtl and cube.obj, calls radiance on cube.obj, and asserts there is one diagnostic, that it is a Warning, and that its text contains row.named. Nothing checks the case where the model comes in through a scene. That path probably resolves the mtllib relative to a different base directory, or collects diagnostics in its own list, so the warning could go missing or be reported twice.

I'll write scene.txt using the modelMeshScene("cube.obj") helper and run the same checks for both opened files, with a fresh Diagnostics each time. The failure message will name the opened file so the two paths can be told apart. If the scene path fails, the loader code behind it still needs a look, so that the scene passes diagnostics through and resolves paths relative to the .obj. The test pins down that both paths render something non-empty and report exactly one warning that names the file.